Writing an image to the card, whether the normal way or with administrator rights, reads and checks the image file with its own copy of the same error handling. Both paths should report an unreadable or invalid image identically, and a fix should only need making once.

Today ElevatedWriteAction::WriteWithAdministratorRights and CardWriteAction::WriteImage each wrap card::ReadImageFile in their own try block. When ReadImageFile returns a problem, they log ShownName(path) plus the problem and a full stop. When it throws fileio::FileError, they log the name plus error.what(). In both cases they return. The two blocks are identical, so a change to the wording or to the exception handling has to be made twice and could drift apart. I'll move this into one helper, declared next to ShownName because it uses ShownName and takes the LinkJobHost it logs through. It returns a bool so each caller keeps its own early return.

I'll pass the host, not return a message. That keeps the log format, with or without the trailing period, in one place. The header then needs cstdint and vector, and the source needs card/image_file.h. A test should check that an invalid image logs "name: problem.", that a FileError logs "name: what" without the period, and that neither caller goes on to the backup folder or the write question.